The benchmark that times the main window from creation until it is shown and the event queue is empty has its show-and-idle logic written inline in this file. Other benchmarks need to measure the same thing, so that logic should live in one shared place and give identical measurements everywhere it is used.

Right now BM_MainWindowShownAndIdle builds a TMainForm in each iteration and resizes it to 1280 by 800. It shows the form, then drains the queue with processEvents, sendPostedEvents and processEvents again. It guards against dead-code removal with DoNotOptimize on isVisible, and closes the form with timing paused. Other benchmarks probably need this exact sequence, and copying it means the copies can drift, for example in window size or in how many event-pump passes they do. That would make their numbers incomparable.

I'll move the loop body into a helper, TimeMainWindowShownAndIdle, declared in common/showwindow.h. The benchmark then becomes a one-line wrapper. I'm keeping the registration, the millisecond unit and the 10 iterations. The helper takes the benchmark::State itself rather than a lambda per iteration, because PauseTiming and ResumeTiming around close() must stay inside the loop. The new header and its source have to join the build for every benchmark target that uses it. Running the benchmark should still report in milliseconds over ten iterations, with the close step excluded from the timing.